When built with the undefined-behaviour sanitizer, a Python thread that the interpreter ends at exit, while inside one of our slots or methods, makes the sanitizer report a null reference. That is a false alarm from the forced unwind. We want sanitizer builds to stay quiet here, so real reports are not buried.

Every slot and method goes through `call_boundary` or `status_boundary`. Each runs the body inside a try block and catches `abi::__forced_unwind&` before the general handlers, so that the unwinding of a thread the interpreter is ending can pass on. The functions are not noexcept for the same reason. The forced unwind is probably not a real C++ exception object, so there is nothing for the catch-by-reference to bind to. The sanitizer's null check then sees a null reference and reports it, even though the handler never touches it.

Catching by value is not possible, and changing the catch would break the rethrow the interpreter needs. So I mark both boundaries with `__attribute__((no_sanitize("null")))`. That drops only the null check, and only in these two templates. All other sanitizer checks stay active, and I add a comment saying why. A test should end a thread at interpreter exit while it is inside a method, under the sanitizer, and confirm that nothing is reported and the process exits cleanly.